The recent-weighings grid has to stay quick on a station database with about a million weighings, so its model should be able to hand rows to the view page by page. Today the grid passes the model finished SQL: a condition, its values and an ORDER BY text. The model cannot page on that reliably. The grid should instead say what it wants: the row window, the optional kind of weighing, and the column and direction to sort by. It must still show the same rows, in the same order, as one full query would, with newest first breaking ties.

Right now `lerGrelha` takes an ordering string and builds a WHERE text on its own. That text is `Pesagem > ?` with `UltimaPesagem - 100` as the value. When an option from 0 to 4 is chosen, it also adds `"Tipo de pesagem" = ?` with the letter from `TiposFiltro`. `RefrescarLista` and `optTP_Click` pass `ordemRecente()`, which gives newest first. `OrdenarColuna` looks up the clicked field by name through `Esquema`. It quotes that name, adds ASC or DESC, and appends `ordemRecente()` as the tie-breaker. All of this goes into `m_modelo.carregar` as free SQL fragments.

That is the obstacle to paging. To fetch the next page from where the last one ended, the model has to know which column it is sorting by, which way, and what the tie-breaker is. It has to use those values in the next query. An opaque ORDER BY string hides all of that. I could have the model parse the string back into a column and a direction, but that only undoes what the grid just did, and it is fragile. The better fix is for the grid to send the request as data: the lower row bound, the optional kind, the column index and the descending flag. The model then owns all of the SQL, including the quoting and the `Pesagem DESC` tie-break. With that, `ordemRecente` and the `Pesagem` constant are no longer needed here.

I give the column as an index into the Pesagens table's fields. I work it out as `campo - pesagens.campos.data()`. That only holds if `Tabela::campo` returns a pointer into that same `campos` container, not to a copy, so I need to check that. The missing-field path does not change: `Erros::lancarCampoEmFalta` still fires before the index is taken. `lerGrelha` with no arguments must mean newest first. So the header's default for the column has to be a value the model reads as "no column". I still have to confirm which value the model treats that way. The model's `carregar` also has to change to accept the new request, and so does its header.

There are edge cases in how the model pages. Sort columns can hold many equal values, Nulls, and texts that differ only in letter case. For each of these, the page boundaries must give exactly the order SQLite gives for `ORDER BY "col" dir, Pesagem DESC`. That means Nulls sort first in ascending order and last in descending order, and the text collation matches the database's own. The kind filter must still be left out when option 5, Tudo, is chosen. The window of rows above `UltimaPesagem - 100` also stays as it is.

The tests should seed rows with repeated values, Nulls and case variants. For every option and several columns, in both directions, they should read the grid to the end through `fetchMore`. The result should be compared with one plain query that uses the same filter and ordering. A separate test should check that rows really do arrive one page at a time. The existing checks should stay: restarting the list clears the screen while changing the option does not, clicking a header toggles the direction, and sorting by an unknown field gives a warning.